The window program's main entry point still spells out its own user-visible text: the --help usage text, the --version line, and the message printed when no display is available. Every other text the window shows is kept once, in the window's texts header. These three should move there too, so that all of the window's wording can be reviewed and changed in one place. The output must stay exactly the same.

Today the entry point has a file-local kUsage constant in its anonymous namespace. It also calls printf with the literal "kelvane %s\n" for --version, and it writes an inline literal to stderr when DisplayAvailable() fails. The rest of the window's wording already lives in the kv::app::texts header. Keeping these strings here breaks the "each text exactly once" rule. The command-line program's main is also moving its version line, error line and usage text into its strings namespace, so both programs end up following the same pattern.

I'll move the usage text, a version-line format and the no-display message into kv::app::texts, copying them byte for byte. The entry point will then use kv::app::texts::kUsage, kVersionLine and kNoDisplay, and the local kUsage goes away. kVersionLine keeps its %s and still receives KELVANE_VERSION, but the printf call is no longer checked, because its format is no longer a literal. I'll need to confirm the texts header is included in this file. Tests should pin down that --help, -h, --version and the no-display exit produce identical output and the same exit codes, 0 and 1, as they do now.